When a backup fails because permission is refused, the error label shows the system's reason followed by the full target path. A long path has no spaces to wrap at, so it overflows the label. The path should fit the label's width, and the whole message should stay readable somewhere.

Today `backupErrorText` builds "Backup Error: reason (path)" for the permission_denied, operation_not_permitted and read_only_file_system cases. `RunBackup` puts that string straight into `Label_Backup_Err`. The path is one unbroken run of characters, so word wrap cannot help. I could elide the whole message, but that would cut into the system's reason, which is the part the user has to act on. So I'll have `backupErrorText` take an optional function that shortens only the path. It stays static and testable. `RunBackup` passes a middle-elision to the label's width, so both the drive and the final folder stay visible. The unshortened text goes in the tooltip.

When the error is the generic kBackupErrorText, the tooltip is cleared, since there is nothing more to show. A successful backup clears it too, so an earlier failure doesn't leave a stale tooltip. The header needs `<functional>`, and the parameter defaults to empty so existing callers are unaffected. The read-only-folder test should check the full reason and path against the tooltip. It should also check that the visible text still starts with the part before the opening parenthesis, i.e. that the reason itself is never shortened.